The service daemon (kivo-ipd) and the windowed collector each guard their start-up on their own. Each takes a machine-wide single-instance lock and then a lock on the state folder, as two separate steps. The two collectors should share one start-up guard with one outcome. That way both refuse a second station in the same way, and the window can share the guard as well.

Right now main in the daemon builds a SingleInstance and calls acquire(). If that fails, it logs the holder through journalLine and returns kCannotStart. After that it builds a FolderLock on AliasConfig::dataDirectory() and does the same. The window's entry point repeats this same two-step sequence, each with its own refuse message. The ordering rule, machine first and then the state folder, is written out twice. Both lock headers are included in both places. The window is also being reworked to drive either a StationCore or a RemoteStation, and it now includes a collector-locks header too. So the locks probably need to live in one object that one owner can hold.

I'll put both locks behind a CollectorLocks built on the data directory. Its acquire() returns a Refusal of Machine, Folder or None, and a single holder() gives the blocking holder for whichever lock refused. A switch over that enum keeps the two messages and the exit code as they are, and the compiler flags any case that is left out. Tests should pin down a few things. A held machine lock reports Machine and never tries the folder. A free machine lock with a held folder reports Folder, with that folder's holder. Whatever is taken before a refusal is released when the object is destroyed.